When the status dialog reads the logger's runtime message list, a logger that answers index 0xFFFF with another message makes the dialog ask for index 0 again, so the list is never finished. The dialog should stop and move on to reading the state.

Today OnRuntimeMessage does two things with each reply. If the reply is not a message, it calls CxStateGet. Otherwise it adds the line to the kIdcStatusMessages list box if that box exists, then always calls CxInfoMsg with message->index + 1 cast to std::uint16_t. At index 0xFFFF that cast wraps to 0, so a logger that never ends the list keeps the dialog asking in a circle. I will decide in one place whether to continue. The dialog asks for the next index only if there is a message, its index is not the last one (0xFFFF), the list box exists, and the box holds fewer than 0xFFFF entries. In every other case it calls CxStateGet. Stopping when the box is missing, or when it holds 0xFFFF entries, also ends the requests if a logger repeats indexes.

A test should open the dialog and answer an info request with index bytes 0xFF 0xFF and the text "end". It should then check that exactly one state request follows, that no further info request is sent, and that the single list line contains "end". The refusal message box in CLaunchView is being moved into a shared ShowRightsRefusal helper at the same time. That is a separate cleanup and does not change what the dialog does.